The global run record still carries integration state, scene values, amplifiers and a colour table that each run now keeps for itself or reads from the case at every step. These duplicate copies can drift out of step with the run. The record should hold only what the views and printing really use. The colour-table reading should also stop living in two places.

Right now readDrawingOptions copies the amplifiers Texte4(3..5), the check boxes Coche1(0, 1, 3, 4, 6, 7), the circle radius Texte3(6) and the plot points into RunRecord. readColourTable writes into RunRecord::colours. Meanwhile RunDriver has its own readColours, which does the same loop over Texte4(6..17) into run.colour. It also mirrors the scene radius, draw scale, setup constants and shot counter into the record, where they only shadow its own values. As far as I can tell the run itself reads its arrows, amplifiers, field lines and colours straight from the case.

I'll cut the record's drawing options down to noPrint, cubicView and plotPoints. readColourTable will take a plain double[13], so RunDriver can pass run->colour and drop its duplicate. I'm choosing that over keeping a record field and copying from it, because a live re-read under Coche1(6) has to land in the run's own table. That live re-read still takes the absolute integer part. In RunDriver the draw scale becomes a local value. I still need to check the rest of the project for readers of the removed fields. The test should pin down the colour values, the |trunc| result for "-12.7" (12), and cubicView and noPrint read from Coche1(1) and Coche1(0).